The Pesco, Ruvex and Marlo control panels each carry their own copy of the same start-up checks. Each one finds the active drive, refuses with an info message while that drive runs, and takes its parameter base. They also repeat the "no control-type change while running" check. The copies can drift apart. The panels should share one behaviour, with the message texts and numbers unchanged.

Today every model constructor does the same thing by hand. It calls GetMain and, for Ruvex and Marlo, compares GetActiveDeviceTypeClass against its own class; Pesco accepts any class. It shows info 30 if IsActiveDeviceRunning and stores ActiveParaBase into Base, then goes on only when Base is non-null. SetCtrlType likewise shows info 31 and returns false while the drive runs. Each file keeps its own kRunningMessage and kTypeWhileRunningMessage. I'll move both sequences into DeviceControl as protected helpers. FindDrive takes a type class, where 0 means any class, which covers Pesco's unfiltered case. RefuseWhileRunning returns true after showing info 31. The message constants then live in the base file. Making this a virtual hook instead of a helper would add nothing, because only the class number differs.

The Marlo file still keeps kTypeWhileRunningMessage, so its own SetCtrlType probably still needs a look and may use the helper as well. The ordering must stay as it is. A missing Main or a wrong class returns silently. A running drive shows the message before Base is touched. A null base stops before TakeOver. Tests should pin down these three outcomes for each model, with Pesco accepting any class. They should also check that SetCtrlType writes nothing while the drive is running.